The database file helpers can settle, move and remove a database, but they cannot copy one. Copying the raw file while its journal still holds an unfinished write gives a torn copy. A naive copy can also clobber a name that already has a file or a journal. It can also leave stray temporaries behind if the program is cut off mid-copy. Add a whole-database copy that produces the settled contents, only to a free name, and leaves nothing under the target on failure.

Today dbfiles offers settle, move, remove, nameFree and presentCompanions, but nothing to duplicate a database. The obvious route is QFile::copy. It would copy only the main file, ignoring a pending journal, so the copy could hold torn pages. It also writes its own temporary under a name nothing in the startup cleanup knows to remove. So I first check that `from` is a real file and that `to` is free, then settle `from`. I write the bytes myself into `to` plus ".part", which the start already clears. I push that file to disk with filesync::toDisk and only then rename it into place with renameOne. If copying the bytes, the sync or the rename fails, I warn and drop the part file. Syncing the target folder stays with the caller, as after a move.

The test should pin down several things. The copy holds the pre-cut contents (`before`). Neither file keeps companions afterwards, and no .part lingers. Copying onto an existing copy is refused. A target that has only a stray journal is refused and leaves no main file. A missing source fails and leaves the target name free.